libmdb reads a table's usage maps without checking them. A map that is empty, of an unknown kind, or that names pages past the end of the file sends libmdb out of bounds when it looks for the table's pages, or for pages with room when it writes. Such a file should be rejected as damaged before libmdb reads past its end.

The helper header already covers the row offset table, Jet 4 text and property records, all things libmdb trusts. Usage maps belong with them. libmdb reaches a table's pages through its usage map, and through its free-page map when it writes. A map comes in two kinds, picked by its first byte. Kind 0 is a first page number followed by a bitmap of the pages from that one on. Kind 1 is a list of pages, each of kind 5, that hold the bitmap: a 4-byte header, then the bits for (pageSize - 4) * 8 pages. Entry n covers the pages from n times that count on, and 0 marks a part of the file with none of the table's pages. Rather than check every bit, I find the highest set bit and compare the page it names against the page count. So trailing zero bytes, or a far-off first page with an empty bitmap, are fine.

The check is a pure function over the map bytes, the file and the page size. I call it for the catalogue and for each table after their columns are read, and raise Damaged when either map is missing or unsound. An empty map, a kind-0 map shorter than 5 bytes, an unknown kind, a kind-1 map with a pageSize of 4 or less, a listed page past the end, or a listed page not of kind 5 all fail. Tests over a small synthetic file should pin both kinds, one past the end, a truncated map and the 0 entries.